The citation analysis (the Rensley-Pike et al. method for inferring patterns of citation) is now registered alongside the alpha, DFE and Ne analyses. However, the test that runs each analysis and checks that its printed report, JSON results and TSV tables agree does not cover it. A mismatch between what a user reads in the report and what they export could go unnoticed. I want citation runs held to the same check as the others, on a single dataset and on a file of several datasets. Where the report does not name each dataset, the test should not demand that it does.

The results test is parameterised over a list of cases. Each case records the command, the dataset, a layout of regular-expression rules that pull numbers out of the report, the expected names, the options as the document should record them, any extra files, and the expected sample table. `TheReportJsonAndTsvAgree` then compares each parsed report dataset with the JSON. For every case it checks `description` against the JSON's, and it checks `rows` where present. Citation is missing from the list, so nothing ties its three outputs together.

The citation report has two shapes, so the case needs a builder that branches on the number of datasets. On one dataset, it prints "Dataset ..." and then, for each of the seventeen sample columns (LogLike through Paper5), a line "Parameter C  MEAN  (LOWER,UPPER)", where C runs from 2 to 18. Each of those lines maps to Estimate, Lower and Upper for one column. On several datasets, it prints headings and then one tab-separated line per dataset. That line holds a mean and a standard deviation for every column, so it becomes a single rule with Estimate and Spread pairs across all seventeen columns. I keep the column names in one shared list so the names, the rules and the sample-table header (Step followed by those names) cannot drift apart.

The awkward part is the description. On a file of several datasets, the per-dataset line carries no dataset name. I can capture an empty group to give the rule a Description slot, but its value will not match the JSON's description. I could try to recover the name from the "Dataset .*" heading, but that heading is not per row, so the pairing would be guesswork. A cleaner way is to record on the case whether the report names each dataset, and skip that one comparison when it does not. The flag defaults to true, so every existing case keeps the check. Only the several-dataset citation case turns it off, and the rest of the comparison still runs for it.

For options, I pass burn-in 200, sampling 20 and reps 2000 on the command line to keep the run short. The expected options are the analysis defaults (reps 10000, burn-in 1000, sampling 10, prop-width 1.0, if-threshold 10, score-threshold 2, posteriors no) overridden by those tokens. That checks that the document records both the defaults and the user's choices. With 2000 reps sampled every 20 steps, I expect 100 sample rows, and the sample table is declared that way.

The multi-dataset file has to exist in the test's directory. I write it in the fixture alongside the others: a "First sample" block and a "Second sample" block separated by "#". Both are drawn from the first 500 genes of the bundled citation example. Reusing the same lines keeps the file small and valid, and the two datasets still get reported separately.

The test should pin down several things. The estimates and intervals parsed from the report must equal the JSON and TSV values for every column. The per-dataset means and spreads must agree in the several-dataset case. The sample table must have the expected header and row count, and the recorded options must match the merged defaults and tokens. Descriptions are still compared wherever the report names the dataset. I should still check how the Paper columns behave when a dataset has fewer papers, since those columns may be nan. That probably needs a look in how the comparison treats non-numbers.